When the shutdown sink has never kept a set, its last sets are published at once through the normal path, and the client's back-off between retries can take seconds. That sleep uses up the short Shutdown phase. The last sets should still be published at once, but with only a short wait between attempts.

Right now AcceptLast sends its sets to Accept when there is no retry outbox or no client. Accept goes through publishData, which calls PutMetricData with empty options, so the client's standard retryer and its full back-off apply. Once something has been kept, the last sets join the kept ones and finish sends them with a single attempt each. Without that, a transient failure makes the request sleep on back-off that can reach seconds, which is time the Shutdown phase would rather spend elsewhere. I don't want to make the fallback a single attempt. A short retry still gives the request a chance, so I will keep the retries and lower maxBackoff to 100 ms.

To do that, I'll move Accept's body into a private publish that takes a vector of OptionFn, and Accept will pass it an empty one. publishData gets an optFns parameter that defaults to empty and passes it on to PutMetricData. The OptionFn copies the existing retryer's options, or uses the defaults if there is no retryer, sets the cap, and installs a new StandardRetryer. The shutdown test should check that the second call carries exactly one option in both branches.